The first search in the tag lookup dialog is slow to start. When the tag database sources are scanned, the program's own built-in lookup script is run in a page engine just so that it can say which databases it offers. That answer never changes. A busy computer then waits for an extra engine before the lookup's own engine can be used.

The program's own script should be listed without starting an engine. A newer copy of the script brought by synchronisation is different: it is still a script like any other and should be run and listed as before.

Today `scriptToRead` reads every source the same way, the built-in one included. It rejects files over `kMaxScriptBytes`, otherwise fetches the text with `GetScriptText` and, when that text is not empty, makes a machine. `readScriptDbs` then runs that machine to ask `GetDBs` for the database names. For the built-in kind, `GetBuiltInScript` returns the synced copy from setting 70005 when `LookupVar` finds it, `LookupScriptVersion` is above 8 and it unscrambles. Otherwise it builds the script from `BuiltInScripts::lookupScript`. When no synced copy is in use, the scan spends an engine on a script whose answer is fixed. That engine is one of the engines the dialog's first search waits for.

I can know that answer statically. I'll give the built-in scripts module a `lookupDatabases()` that returns what its `GetDBs` announces, which is MusicBrainz. I'll also pull the synced-copy check out of `GetBuiltInScript` into an anonymous-namespace helper that returns `std::optional<QString>`. `GetBuiltInScript` then keeps its behaviour through that helper, and the scan can ask the same question without duplicating the condition. I considered caching the result of one engine run instead. That still costs an engine on first use, which is exactly the wait I want gone.

In `scriptToRead`, when the kind is `BuiltIn` and no synced copy applies, I'll fill a new `known` list and return without any script text or machine. In `readScriptDbs`, a non-empty `known` list produces one source per name, each copied from the entry with `m_name` set. It sets `loaded` and returns before the machine path. The size check runs before this, but it concerns files, so it probably never applies to the built-in kind. If the synced copy exists but fails to unscramble, the helper returns nothing and the static list is used. That matches `GetBuiltInScript` falling back to the built-in text.

The risk is that the static list drifts from the script. So one test should load the prologue plus `lookupScript` into a real machine, evaluate `GetDBs()`, and compare the answer split on newlines with `lookupDatabases()`. A second test should scan with and without a synced copy, and with the engine program present or pointing at a missing path. The own script must list MusicBrainz even with no engine. A synced copy must list its own databases when the engine exists and nothing when it doesn't. That proves it still runs in an engine.

Elsewhere, the spare engine pool in the page engine code grows from one spare to two, since a first search may still need one engine for a user's script and one for the lookup. An end-to-end test should check that two engines start ahead and end with the program after SIGTERM or SIGKILL.